When the parameter (sets) file cannot be read, the command-line report, sets and render commands quietly answer with the default values and exit successfully. The store command even writes a set built on those defaults. Scripts cannot tell that the output is not based on the user's data. The commands should still produce their output but then report the read failure and exit with status 1. Store should refuse to save.

Right now each Run* command builds a Tcalc_model from c.setsFile, does its work and returns 0. If reading the sets fails, the model probably falls back to defaults. The failure reason sits in m.setsReadFailure() and nobody checks it on the CLI path. The GUI side is being wired to show the same message through OnSetsUnreadable. I think the CLI should keep its current behaviour of still printing the report, the sets text or the rendered picture from the defaults. After that it should throw PlxError with the failure text, which the dispatcher presumably turns into exit status 1 and a message. That needs a look. The check goes after the output in RunReport, RunSets and RunRender.

Throwing before any output was the other option. It would lose a usable answer that some callers may want. RunStore is the exception. There the check has to come before SaveSet, and also before MakeDefaultSetsFolder, so that a defaults-based set never overwrites real data. A small shared helper keeps the four call sites identical. Tests should cover four points. With an unreadable sets file, report, sets and render still write their output and then fail with the message. Store fails and leaves the file untouched. A readable file still gives status 0.